The test for map parameter files whose keys are given twice checks more than it needs to. It creates a second picture that is never opened, and compares the full text of every warning, so any wording change breaks it twice. I want a leaner test that still proves the first value stays in force and that both duplicates are reported, with the right line for each.

Right now KeysGivenTwiceAreWarnedAboutAndTheFirstValueStays writes both europe.bmp and other.bmp, reads the file, and asserts result.ok(). It checks that the requested picture is europe.bmp and that point 0 keeps its first value. Then it builds a vector of every warningText and compares it against two complete messages. Since the first value wins, other.bmp is never opened, so creating it proves nothing and only hides a wrong load. The second full message repeats the wording of the first, with only the key and line numbers different. The ok() check is incidental to what this test is about.

I'll drop the extra picture and the ok() assertion, and use ASSERT_EQ to require exactly two warnings before indexing them, so a missing warning fails cleanly instead of reading out of range. The first warning keeps its exact text, including the "at path:2" location, which pins the message format once. For the second, line 21 is enough to show that the duplicate inside [points] is caught at the right place. The checks on the requested picture and on params.point(0) stay the same. This is part of a wider trim of overspecified assertions in the test suites.